Today a UTF-8 stylesheet is turned into Shift-JIS when it is opened. Any character that code page 932 cannot hold (emoji, CJK extension B, the wave dash) shows as "?". The file then opens read-only and cannot be saved. A UTF-8 file that declares UTF-8 but is not well-formed also becomes uneditable. Users need to edit and save such files without losing characters. The editor should keep the file's own bytes and write them back unchanged when nothing was edited.

Right now DecodeSheet keeps code page 932 files as they are, but it converts UTF-8 to code page 932 with Utf8ToCp932. Characters with no mapping become "?" and clear Lossless. Declared-but-ill-formed UTF-8 goes through QString and ToCp932String and is always lossy. EncodeSheet then converts back through FromCp932 and toUtf8. The form reacts to lossy_ in three places: it makes the memo read-only, SaveDocument refuses to save, and OpenDocument shows an explanatory box. The root cause is that the document model only speaks code page 932, so any UTF-8 content it cannot represent has to be damaged or locked.

I want the sheet to carry its raw Bytes plus the detected encoding, with only the BOM stripped. The memo will be told which text encoding to interpret the bytes in. That is why the header pulls in the row-text encoding type, and why a small constexpr helper maps Cp932 to Cp932 and both UTF-8 variants to Utf8. Once I do this, the Lossless flag and the CheckedUtf8 bookkeeping in Detect are no longer needed. DetectSheetEncoding can return the encoding directly. EncodeSheet just prepends the BOM for Utf8WithBom and otherwise returns the bytes. Ill-formed UTF-8 is kept verbatim, so saving without an edit reproduces the file exactly. How the memo renders or edits invalid sequences is its own concern, and it probably still needs a look.

In the form, LoadFromBytes must take the encoding. The lossy_ checks, the read-only switch and the message box all go. The test table drops the lossless and cp932 columns. Every case should then check that DecodeSheet yields the file's bytes minus any BOM and that EncodeSheet returns the original. The cases should cover emoji, extension B, the wave dash, typographic punctuation, declared UTF-8 with stray 0xFF, and controls.